The Java cache planner still starts a runtime with cache options in cases where that runtime refuses to start or misbehaves. It misses sharing options such as -XX:Flags, -XX:-UseSharedSpaces and the dump options. It misses --limit-modules, the Java 17 limits on object alignment, compressed class pointers and agents, and logging to the console. It does not check whether the data folder or application name holds the path-list separator, or whether the cache options push the command line over its limit. Its key also ignores option variables, argument-file contents and manifest-named libraries. Every such case should skip the cache and give a clear reason, and the key should change whenever the runtime's input changes.

Today the planner checks each option against a short prefix list, kSharingOptions, which holds -Xshare:, the archive and AOT options, SharedClassListFile and VMOptionsFile. It reads the names in kOptionVariables and builds the class path from -jar or the last -cp. That list only covers the user choosing sharing themselves. It does not cover options a runtime rejects once it is asked to record an archive. Java 17 will not write a base-aligned archive with -XX:ObjectAlignmentInBytes=16. It also has trouble with -XX:-UseCompressedClassPointers and with agents. --limit-modules and the dump flags cause trouble on both versions. Console logging of classes or cds/aot also changes what the user sees once a cache is in use.

I want these rules in their own place, java/java_cache_rules.h, separate from planning. Each rule should name the offending option and where it came from: "the Java options", JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS. The refusal text should start with that place so a user can find it. Flags take effect by their last setting across all sources. So a later -XX:+UseCompressedClassPointers cancels an earlier minus, and _JAVA_OPTIONS, read last, overrides the line. JDK_JAVA_OPTIONS expands @files the way the line does, but the variables the VM reads itself expand none. A missing @file there has to be reported, and so does a module path given through it. Names must match exactly, so -XX:+UseSharedSpacesX passes. -Xlog counts only when it writes to stdout or stderr at a level that shows class or cds/aot output. Writing to a file, cds=off, disable and gc* are all left alone.

Some cases no rule can decide. For those I ask the runtime directly, by running "-version" with the user's options plus the cache options and comparing the exit codes. The planner then records that answer next to the archive as a .probe file, in a text form that reads back exactly. An agent might wait for a debugger, so a line with one is never probed. A probe needs a real runtime, so its test skips on Windows and when /usr/lib/jvm holds no runtime of version 13 or newer.

The cache options also lengthen the line. When that would exceed kMaxCommandLine, the fix is an argument file in the run's temporary folder. That is why PlanJavaCache takes a TempFolder and why PredictJavaCache passes options.GetTempFolder(). If the temp folder cannot be used, the start goes ahead without the cache, and the reason names both the length and the temporary location. The runtime also splits file options on the path-list separator, so a data folder or application name containing it has to be refused as well.

The key has to cover what the runtime reads besides the line itself. That means the option variables, the contents of @files (from the line and from JDK_JAVA_OPTIONS), and the libraries named in JAR manifests, including a named library that later appears. ReadAt gives positional reads for walking JAR central directories. The report side should also reject an archive path that exists but is not a plain file, and should check the folder through PredictJavaCacheFolder.

The tests need to pin several things down. One table crosses each option with all five places and checks the kind, the reason fragment and the leading place name. Other tests cover last-setting-wins and the JDK_JAVA_OPTIONS @file handling. A separator in the folder or name must give a refusal. A line ten characters under the limit must be dropped without a usable temp folder but keep its cache with one. Each outside change must produce a new key name, except that a -jar line does not react to the other line's @file. Finally, the probe must say "exit code 1 for 0" for the refused case.